An INI file that is neither UTF-8 nor BOM-marked is decoded with the system code page, and parsed files are cached. If the code page changes (for example KVX_CODEPAGE switching from 936 to 950) while the file itself is unchanged, readers must see the file decoded with the new code page, not stale cached text. Nothing tests this today.

Today `IniFile::load()` reads `codepage::systemCodePage()` once, passes it to the cache's `lookUp`, and reuses it when decoding non-UTF-8 bytes. `lookUp` throws an entry away when its stamp differs, or when its stored `codePage` is non-negative and differs from the value passed in. Entries with a negative `codePage` are probably the UTF-8 or BOM reads, which don't depend on the code page, so they survive a code page change. That is correct. I would still rather have the cache check the current system code page itself than trust a value each caller hands it. So `lookUp` loses the parameter, and the decode branch asks for the code page only when it actually needs it.

The test has to prove that a code page change alone triggers a re-read. It writes GBK bytes for a Chinese string and calls `waitUntilSettled` so the stamp stays stable. Under 936 it reads the value twice: the text must come back right, and the second read is probably served from the cache. Then, under 950, the value must equal those bytes decoded as Big5 and must differ from the original text.